Resolving a device path to its real device node (following symlinks such as /dev/serial/by-id, and falling back to the path as given) is written out separately in several places, and a 4-digit hex helper for USB ids is duplicated too. The copies can drift apart, and then the busy check, the ModemManager lookup and the USB id lookup could disagree about which device a path names. Every path should resolve the same way everywhere.

Today portUse calls a local canonicalOr, which takes QFileInfo's canonicalFilePath and falls back to the given path when that is empty. The modem code does the same thing inline, in kernelName and again in usbIdsOf. Both files also define an identical hex4. They agree now, but only by copy, and the fallback is the subtle part: a path that cannot be resolved must still be used as given, not turned into an empty string. Lock file names are built from that result after stripping "/dev/" and replacing slashes, so any drift would change which lock file gets checked. I am moving the resolution into one shared helper, deviceOf, in a new device_names header, and dropping the local copies along with hex4. Probably hex4 belongs in the same place, but its callers still need a look.

The behaviour should not change. A test should pin down that a by-id symlink resolves to its ttyUSB/ttyACM target, that a path that does not exist comes back unchanged, and that portUse and kernelName get the same name for the same link.